The analog clock's hands are translucent red and blue, and they reach from near the rim well into the face. They cross the middle, where the digital time and date stand, so those get harder to read, and at half strength the hands are themselves faint. The hands should instead be solid, light-coloured pointers outlined in black, kept to a short band at the rim, so that the centre of the face stays clear. The start-up values and the on-screen rendering test should describe and hold this look.

The test today records the analog clock's start-up hand values: a half-transparent red hour hand (alpha 128) with border 24, length 12 and width 12, and a half-transparent blue minute hand with border 8, length 28 and width 8. In faceOverTheWindow it takes a pixel on each hand at 10:08:30, using radius 69 for the hour hand and radius 74 for the minute hand. It then turns the hands off, takes a bare shot, and uses a local blend helper to work out what the half-strength colour over that background should be. All of that checks translucency, which is the look I am replacing.

The problem is where the hands sit and what they are. By the test's own figures, the hour hand runs from radius 64 to 76 and the minute hand from 64 to 92. Both reach into the inner ring, and because they are see-through they neither stand out nor leave the centre clean. The new defaults are opaque light colours: 255,140,120 for the hour hand and 140,190,255 for the minute hand, both with full alpha, plus a black outline set through a new HandOutlineColor value. The hour hand gets border 16, length 10 and width 10. The minute hand keeps border 8 and width 8, and its length drops to 18. That puts the hour hand between radius 74 and 84 and the minute hand between 74 and 92, so both hands are short pointers at the rim.

With opaque hands, comparing against a blend of the bare background no longer means anything, so the blend helper goes. The test also no longer needs to switch the hands off to take a second shot. Instead I sample inside each hand, at radius 78 on the hour angle of 304.25 degrees and radius 80 on the minute angle of 51 degrees, and expect each hand's own colour within a tolerance of 3. I pick those radii to stay clear of the anti-aliased ends and the black outline: 78 lies four pixels inside the hour hand's inner end and six inside its outer end. Because the samples sit on the hand's centre line, the outline along its sides is well away from them.

The second claim worth pinning is the one that motivates the change: nothing of a hand shows inside the ring. I check radii 60 and 70 on the hour angle and require the colour there to be far from the hour hand's colour, with a loose tolerance of 60. A stray antialiased edge or the time text passes that check, but a hand reaching inward fails it. Both radii fall below 74. I do not repeat this check for the minute hand, since both hands now start at the same inner radius.

The startUpValues_data table needs the new colours and sizes, and a row for the outline colour, so that a settings change that quietly reverts the look is caught. The unchanged rows, for example the hour line length and width left at the widget's own defaults, stay as they are.

Finally, the test collects its soft failures in wrong and ends with a QCOMPARE against an empty list. When several checks fail, that report is awkward to read. I will assert that wrong is empty with QVERIFY2 instead, and join the messages with semicolons, so that every mismatched pixel and its description appear in one readable failure line.